In the live R–R overview chart, the value axis fits itself tightly to the beats detected so far. The highest and lowest points end up sitting on the chart frame, where they are hard to see. The axis should leave some room above and below every point.

LiveRrPoints::DrawNew appends the new times and values to graph 0. It then calls rescaleValueAxis(false, true). That fits the y axis exactly to the visible data, so the extreme RR values land right on the top and bottom edges of the frame. QCustomPlot has no built-in margin for that call. I would rather compute the range myself than pad it after the fact. I can take the graph's data valueRange, which reports through its found flag whether any points exist. When found is false I leave the axis untouched. Otherwise I set yAxis to the lower and upper bounds widened by a margin.

The margin is 6% of the span, but at least 20. The floor matters when all beats so far share one value. In that case the span is zero, and a purely proportional margin would collapse the axis. I need std::max, so <algorithm> has to be included. A screenshot of the overview chart just after detection would make it easy to check by eye that no point touches the frame.